The status endpoint builds a fresh JSON object and serializes it on every request. Yet the reply only varies with the port currently in effect; the ok flag, version and API version are constant. Health checks poll this route often, so that repeated work is wasted. Responses must stay byte-for-byte identical, including after the port changes.

Right now get_status works out the port. It reads it directly, or, when a save holds the settings, it awaits async_lock on the config. Then it builds a nlohmann::ordered_json with ok, version (kVersion as a string), api_version and port, and passes reply.dump() to json_response. Everything in the body except the port is fixed, so I can serialize once per port value and reuse the string. I'll keep a thread_local optional holding the port and its dumped body. I rebuild it whenever it's empty or the cached port differs. json_response then copies the string, so the cached body is never handed out by reference past the call.

I'm choosing thread_local over one shared cache guarded by a mutex or atomics. That way each connection thread needs no synchronization and no extra locking on a hot path. The cost is one build per thread per port, which is negligible. Coroutines may resume on a different thread after the co_await. That is fine, because the lookup happens after the await, on whichever thread is running by then. ordered_json keeps the key order the same. A test should check that the body matches the old output exactly, and that it reflects a new port once the config changes.